Server installations set up before workstations logged in as a clerk still have a MANIFEST.INI that holds the login of the tables' owner. That means every workstation carries the owner's password. The admin tool offers no way to move such an installation over to a clerk afterwards. Today the only options are to redo the setup or to hand-edit files.

The tool should do this move: make or take the clerk the way init does, then store the clerk's login in MANIFEST.INI. The existing MANIFEST.INI must stay untouched if anything fails. After the move, the owner's password can be changed.

Today such an installation keeps working with the owner's login in MANIFEST.INI, and the existing test shows that by writing that login back and adding a user. The admin tool has `storeServerPassword`, which writes a pending INI and renames it into place only once the server accepts the login. I want the same durability for a new `clerk` command with `--home`, `--clerk` and `--clerk-password-stdin`. The steps are:
- Read MANIFEST.INI, and refuse non-server databases.
- Log in as the named owner.
- Refuse with "names a clerk already" if that login does not own the tables.
- Run `setUpClerk` inside a transaction.
- Write the pending INI, then check that the clerk can actually log in before renaming. If the login fails, remove the pending file and leave MANIFEST.INI as it was.

Reusing init's clerk setup rather than a separate path keeps the roles consistent. The command returns the owner's name, taken from `current_user`, so the message can tell the administrator whose password to change once the new INI is copied to every workstation.

The test should pin down three things. First, a wrong clerk password exits 1 and leaves dbName unchanged. Second, the correct password, which the test reads from the INI init wrote earlier, exits 0 and stores the clerk URI (`withUser`) with that password. Third, a second run exits 1 because a clerk is already named.